When an editor is open under a plugin host on Linux, copy and paste only work between our own views and instances. Text copied in our editor cannot be pasted into other applications, and text copied elsewhere cannot be pasted into our editor. While an editor is open on X11, the desktop clipboard should be used instead. Also, when opening an editor fails, the caller cannot tell a missing X display apart from a host that refuses the run-loop registration. The caller should be able to tell which one happened.

Today the binding already takes over process-wide services while editors are open: the window system, pointer services, event pump, its timer service, and the file chooser, which it installs only if no chooser was set before. The clipboard stays the in-process one, so copy and paste never reach the X selection. The X connection owns the selection, so the clipboard should follow the same lifetime. When the first editor opens, I install the X11 system's clipboard, but only if no clipboard service was installed beforehand. I record that with an `isClipboardService` flag, mirroring `isFilePanelService`. On close, I uninstall it only if the installed service is still ours. That way a clipboard set by tests or by the host is left alone, and the in-process clipboard comes back after the last editor is gone. The header comment gains a paragraph saying this.

`acquire` currently returns a bare false for two quite different reasons. I'll add a `CFailure` enum (none, noDisplay, refusedByHost) with a `lastFailure()` accessor, stored in a `failure` member. I set it pessimistically to refusedByHost on entry, switch it to noDisplay when `openServices` leaves no X system, and reset it to none on success. A null loop currently falls under refusedByHost, which I should probably look at. Tests should pin down two cases. A bogus display name should report noDisplay and leave nothing registered. A loop that refuses the second watch should report refusedByHost, undo the one registration it did accept, leave `userCount` at zero and `x11()` null, and still allow a later good acquire that reports none.